Some adapters have no vpp line, only an mclr line. Through one of these, a job on a chip that needs a programming voltage simply fails to reach programming mode, and nothing says why. The tool should say up front, and plainly, when the adapter as wired cannot put the named device, or any device, into programming mode, and why. Separately, some newer parts take a narrower Vpp than the 12–13 V that classic boards give. When such a part is entered by high voltage, the user should get a note to lower Vpp, or to enter by the low-voltage key where the part has one.

The adapter-check code already gives notes such as the power-order note built by PowerOrderCheckOfAll. It says nothing about whether entry is possible at all. The Algorithm class is gaining CanEnter, which is true when the link gives a programming voltage, or when it holds MCLR low and the family has a key. ChipReads is gaining IdentityReaders, which collects one enterable reader per read-alike family. I want a CannotEnter that builds on both rather than repeating the ability logic. For a named device, it returns nothing when CanEnter holds. Otherwise it picks between two messages. One is for when the family has a key but the link lacks both vpp and an mclr hold. The other is for when the part takes no key and no vpp is available. With no device named, an empty reader list means nothing can be entered, and I give one general message.

I also want a small EntryName that turns EntryToUse into "lv" or "hv". That keeps the text the user sees in line with the --entry option, which takes those same words.

The voltage note applies only when the family's vpp range is Narrow and the entry in use is not the key. If the chip goes in by key, MCLR never sees the high voltage, so the warning would be noise. The hint to use --entry lv is added only when the family has a key. ProgrammingVoltageText supplies the figure, so DeviceNotes must be included. It is a Note, not a failure, because a user whose adapter is already set lower is fine. Tests should pin down each message branch of CannotEnter: a named device that can enter, a keyed family on a link with neither vpp nor an mclr hold, and an unkeyed part with no vpp. They should also cover the unnamed case with and without readers, and the voltage note being absent for key entry and for wide-Vpp families. The callers that show these checks still need wiring.